Saving a table with SaveToMLBFile over a file that its owner has made read-only currently replaces that file anyway. The save should instead fail with error code 3 ("1-Unable to open the file for writing") and leave the old file's contents untouched. A read-only file is a clear sign that the owner does not want it overwritten, and the save should respect that.

TSafeFileWriter::Open checks the target with stat. It refuses when the target is a directory or when the base name is empty. Otherwise it creates a temporary file next to the target, named with a dot prefix, the base name, ".tmp", the pid and a counter, and later moves it over the target. That move depends only on write permission to the directory, not to the file. So a file with mode 0444 in a writable directory gets silently replaced. I'll add a check right after the directory check: if the target exists and access(target, W_OK) fails, return false. That gives the same code 3 as the other cases where the file can't be opened. A missing target still goes ahead, because the check only applies when stat finds a file. I use access rather than reading the permission bits from st_mode myself because it works out owner, group and other the way the kernel does. I'm reflowing the long stem line while I'm in there.

For the test, I'll write "old" to a file, chmod it to 0444, and save a TMlb2 over it. The test expects false, code 3, and the contents still "old". Root bypasses permission checks, so when geteuid() is 0 the test skips. The existing cases for files that can't be created remain as they are, and I'm only rewrapping their loop.